Balloon help messages carry emphasis marks for bold, italic, underline, line breaks and column steps. Today the balloon's label shows them as raw control characters instead of formatting, and text that looks like markup is not guaranteed to show as typed. The balloon's height is also worked out from plain-text wrapping, so a long or formatted message can be cut off or leave the wrong amount of room. Balloons should show their messages with the intended formatting, show literal text as written, and grow to fit every wrapped line so nothing is clipped.

Right now ShowBalloonHelp puts text.message straight into lbl_Message. It then sizes the label with QFontMetrics::boundingRect, using Qt::TextWordWrap at labelWidth. It divides the wrapped height by lineSpacing to count lines, and multiplies that count by the height of a bounding rect around "|". The emphasis marks (the 0x1F and 0x01 sequences) reach the label as control characters. The wrap that QFontMetrics computes is for plain text, so once the label renders formatted text it can wrap differently. The per-line height is also taken from a glyph box rather than from line spacing, which does not match how the label actually lays its text out.

The message needs to become rich text first. balloonHtml in the balloon text code turns the marks into b/i/u tags, line breaks into br, and a column step into four non-breaking spaces, and it escapes everything else. I set lbl_Message to Qt::RichText explicitly. Leaving it on auto-detect would let plain text that merely looks like HTML flip the mode, and the escaping already makes the forced mode correct. For the height, I want a line count that comes from the same kind of layout the label uses. So I add balloonMessageLines: it builds a QTextDocument with the label's font, zero document margin and the html, sets the text width to labelWidth, forces layout through size(), and sums lineCount over every block's layout. It returns at least one. That handles an empty message without the old "|" trick, and a message split by br still has each of its lines counted, since a br breaks the line within its block. The text height is then lines × lineSpacing, and the label's minimum height becomes lineSpacing rather than metrics.height(). I considered QLabel::heightForWidth, but it includes the label's own margins and does not give a line count. The balloon geometry wants text height in whole lines.

balloonMessageLines goes into the header so tests can use it, and that needs a QFont forward declaration. The new includes are QTextBlock, QTextDocument and QTextLayout. Whether the limits include is still needed should be checked.

Tests should check the following. A long message wraps to several lines at the 190-pixel label width. The label's height equals lines × lineSpacing and is no less than its own heightForWidth. The balloon's height matches Routines_BalloonHelp::balloonHeight for that text height. Separately, balloonHtml should map the marks to tags and escape literal markup and ampersands. A picture string should show its graphic beside the narrower 150-pixel label.